Calendar sources (the file-backed event store and the desktop calendar store) do not learn the test's or app's notion of "now" when they are built. Unless someone remembers to set a clock afterwards, they fall back to their own, so a source and the CalendarStore wrapping it can disagree about the current time. Every source should get its time at construction, from the same clock its store uses, so time-dependent behaviour stays consistent and predictable in tests.

In the DayModel fixtures, the EventStore is built with only a root folder, an access record and a time zone, while the CalendarStore around it gets a lambda returning at(8). Nothing ever calls setClock on that EventStore here, so the source probably runs on its default clock while the store and model believe it is eight o'clock. The EventStore tests elsewhere work around this by calling setClock right after construction, which is easy to forget, as these fixtures show. I'm making the clock a required first argument of the source constructors, including the CalendarSource base and EdsStore, so a source without a clock can't exist and the post-construction setter can go away.

In this file, both in the fixture setup and in WithoutAWatcherTheTickReadsTheDayAgain, I'll build one clock value and pass the same one to the EventStore and to the CalendarStore, rather than two separate lambdas that could drift apart. In the watcher test the clock captures this and returns at(8), matching what the store used before; it is created inside the loop before the source, which is constructed under the NoSpareDescriptor guard. Every other place that constructs an EventStore, EdsStore or a CalendarSource subclass has to be updated too, including test doubles that can pass a clock returning Date(). The tests themselves should keep pinning the existing behaviour, now with source and store reading the same time.